The ship problem list shows the wrong line, or no line, for a ship script whose lines end in a lone CR, and sometimes for mixed line endings. The line text and statement it reports must match how the script reader numbers lines, whatever the line endings are. Otherwise users chase problems on lines that are not at fault.

FindProblems reads the document bytes with SR2ShipFile::ReadScriptText. It then splits the same bytes with a local LinesOf helper and matches line numbers against now.LineOrigins(). LinesOf breaks only at LF and trims one CR before it. A file that uses lone CRs therefore collapses into one long line, and every later line number points at the wrong text or past the end. The shared SplitScriptLines in check.h had the same LF-only logic. According to its header comment it is meant to split "as the reader splits them", so I am making it break at LF, CR LF or a lone CR, treating CR LF as one break. I am deleting LinesOf and calling SplitScriptLines, so the two splitters cannot drift apart again.

The result becomes a vector of std::string_view into bytes. bytes has to outlive lines, and I need to check that later uses of lines still compile with views. The new loop has edge cases worth pinning in a test: a final break yields no trailing empty line, and "\r\r\n" yields two empty lines, not one. A test should feed lone-CR, CR LF and mixed scripts and check that each reported problem carries the right line number and text.